Statement::Type and Statement::Index sit on the parser's hot path. Each call is an out-of-line call into Refresh, even though the scanned class nearly always still holds. Token-class lookups should cost as little as reading the array when no new name has been defined since the statement was scanned.

Today Type and Index are defined out of line. Each one range-checks i, then calls Refresh(i). Only inside Refresh does it compare c_.symbols.DefinitionCount() with definitionsAtScan_ and return early. So every query from IsNew, Type or Index pays a function call and a second hop before it reads classes_. Yet the common case is that no definition has happened since the scan.

I'll hoist the cheap check into an inline private helper, Current(i). It calls Refresh only when the definition count has moved, then returns classes_[i]. Type and Index become one-line inline bodies in the header: still Absent or 0 outside [0, n_), and otherwise ClassType or ClassIndex of Current(i). Refresh then drops its own early return, since its only caller now checks first. I should grep for other callers of Refresh and make sure they do the same check. Behaviour must be unchanged, so a test should confirm that a name defined by an earlier argument of the same statement reports its new type through Type and IsNew, and that out-of-range i still gives Absent and 0.